The TPsdFileBlandType enum crams 28 of its 29 blend-mode enumerators onto two wide lines. That makes it hard to read, hard to match against kBlendTypeCount, and gives noisy diffs whenever a mode is added or reordered. I want each value on its own line, with no change in behaviour.

Right now TPsdFileBlandType lists btNil through btCol across two long lines, and only btLum sits on a line of its own. Just below it, kBlendTypeCount is set to 29, so the enumerators and that constant have to stay in step. With the names packed together, counting them or spotting where one goes in means scanning sideways. Any edit also rewrites a whole line, which hides what actually changed in review.

I'm putting one enumerator per line, keeping the same order and the same implicit values, with btLum still last and still without a trailing comma. This is purely a layout change, so the numbering stays the same: btNil is still 0 and btLum is still 28. kBlendTypeCount remains correct, and any table or switch indexed by these values needs no edits. A formatter rule might enforce this layout later, but I'm only reformatting this one enum here. A static_assert tying btLum + 1 to kBlendTypeCount would pin the count down. Existing tests should keep passing unchanged.